The media player's own buttons (play, pause, stop, mute, unmute) show their labels as Unicode symbol characters. The browser's fonts often lack these symbols, so on some systems the buttons come out as empty boxes or missing glyphs. The same problem affects the message box icons. The player's buttons should draw reliably in any browser, whatever fonts are installed. Their tool tips should stay as they are. Creating a player before the application is set up should still leave the page with everything it needs to show the buttons.

Today the player's buttons take their text from the kButtonLabels table in MediaPlayerButtonId order. Each entry is a symbol character plus a tool tip, such as "\u25B6" with "Play" or "\U0001F50A" with "Mute", and empty strings mark buttons the program labels itself. The addButton lambda passes that character to a WPushButton as plain UTF-8. Whether anything visible appears is therefore up to the browser's fonts, and many systems don't have these media symbols. The characters themselves are not wrong; the dependence on local fonts is the problem.

The dependable route is the icon font that WIcon already manages. I'll turn the table into kButtonIcons, mapping each button to an icon name: play, pause, stop, volume-up for Mute and volume-off for Unmute. The empty entries stay empty. The button label becomes an `<i class="fa fa-…" aria-hidden="true">` element set with TextFormat::XHTML, so the tool tip remains the accessible description and the icon isn't read aloud. I'm building the markup from fixed strings in the table, not from program input, so using XHTML here is fine. I'm not using a separate WIcon child widget, because the button's own text slot is simpler and keeps the button structure unchanged.

The font's stylesheet has to reach the page. The player builds its buttons in its constructor, which may run before the widget is attached to an application. Calling WIcon::loadIconFont there could fire too early. I'll call it in MediaPlayerView::createDomElement instead, which runs when the player is actually drawn, and I'm relying on loadIconFont to link the sheet only once. The message box has the same font problem and I'll switch it to named icons the same way. It should load the font only when an icon is actually set, not for Icon::None.

A test should add an audio player to an application and render it. It should check that the page contains `<i class="fa fa-play"`, fa-pause, fa-stop, fa-volume-up and fa-volume-off, and that none of the old symbol characters remain. Each message box icon should map to its own fa name. After drawing both a player and several boxes, exactly one font-awesome.min.css sheet should be registered, which confirms that repeated loading doesn't add duplicates.